When a command's JSON payload contains one bad value, such as a lone surrogate escape, a number out of range, or nesting past the reader's limit, the whole payload is treated as a bytes payload. The user then gets an error about the first argument and the "bytes payload" text, even when that argument is fine. I want the error to name the key whose value is refused, with the reader's own words and the position in the payload. The other keys should still convert normally, and a bad value under a key the command never reads should not matter.

Today `CommandArgs` parses the whole payload text at once. If the reader refuses it for any reason, `bytes_payload_` is set and every page argument fails with the framework's bytes-payload text. That message is right for text that isn't JSON at all. It misleads for a well-formed object where one value carries, say, "\ud800". A call to `media_rename` with a bad `name` then reports a problem with `mediaId`, which is wrong on both counts: the key and the reason.

The cause is that the decision is all-or-nothing. I can't just loosen the reader, because its refusals (lone surrogate, number out of range, recursion limit) are real errors the caller should see. So when the whole parse fails, I read the payload member by member. Members whose values parse go into `payload_` as usual. Members the reader refuses are kept as spans in `refused_`, so converting that key later can report the reader's message with the position taken from the whole text. For that, `CommandArgs` needs `text_`, a view of the payload. The constructor comment must then say that it keeps a reference to `payload` as well as to `app` and `command`. The member-splitting step probably belongs in the json helper that `json::MemberSpan` comes from, and that code still needs a look. Text that lacks even object structure, like a truncated `{"mediaId":"x","name"`, must stay a bytes payload with the old message.

Error order matters. The answer is the first argument, in conversion order, that fails, not the first bad member in the text. So `{"name":"\ud800"}` reports `mediaId` as missing, and two bad members report whichever argument converts first, whatever order the keys appear in. A refused value under an unread key such as `note` or `extra` must not fail the call. A valid surrogate pair must still decode.

Top-level shapes that are not objects need care. A deep top-level array of 1000 levels, or a deeply nested object whose only key is "a", has no `mediaId` member. It should report the missing key and not the recursion error. The recursion limit only applies when the deep value sits under a key the command reads.

The test should cover each of these cases against the exact error strings. It uses `media_rename`, `media_set_rating` for the out-of-range number, and `vault_unlock` for a surrogate in `password`. Calls that should reach the body are checked for "coffre verrouillé", since no vault is open. The column numbers in the expected messages make sure the position refers to the whole payload and not to the member's own slice.